When a par sheet entry has a zero numerator, the exact fraction is probably printed in a form like "0/1" instead of simply "0". Zero entries should read as a plain "0" so the sheet stays clean and easy to compare.

Fraction reduces num/den by std::gcd and then formats the result. When num is 0, gcd(0, den) equals den, so the reduction probably leaves 0 over 1 and the output reads as a fraction with a denominator. That is noise for entries that never happen. I'll return "0" at the top of Fraction when num is zero, before any gcd work. This is simpler than special-casing a denominator of 1 afterwards, which would also change how nonzero whole numbers print. It also covers a zero numerator with any denominator, including one where the gcd step would behave oddly. A test should check that Fraction(0, d) gives "0" for several values of d, and that nonzero inputs still reduce as before.

While I'm in ComputeParSheet, the comment above the tally setup says series states are solved on their own threads while the paid games are enumerated, taking turns. That does not describe the loop that follows. The loop splits the paid games into 6 * stops[1].size() tasks, which is probably a row order and a reel-1 stop per task, and pulls them from an atomic counter across all threads. I'll reword the comment to say that, and change no behaviour there.